The encoding helpers' header still declares two functions that add nothing. bytesToHex only wraps appendHex into a fresh string, and encodeBool just forwards to encodeInt. They widen the public surface for no gain. They should go, leaving one clear way to produce each encoding.

Right now bytesToHex builds an empty string, calls appendHex on it and returns it. encodeBool returns encodeInt(value) unchanged. Neither has behaviour of its own, so each is a second name for something callers can already do directly. They probably survive only because nobody pruned them. I want to drop both declarations from the header and both definitions from the implementation file. Marking them deprecated or keeping them as inline aliases would still leave the duplicate names in the API, which is the thing I'm trying to remove.

Before removing them I need to search the whole project for any remaining callers. Any caller of bytesToHex switches to appendHex on its own string. A caller of encodeBool switches to encodeInt, with identical output. There is no behaviour change, so no new test is needed. The existing appendHex and encodeInt tests should keep passing, and any test that targets the removed names has to move to the surviving functions.